The emulated Kordan 6 tests never check what happens when the interface's cable is pulled while a gain calibration is running. The interface is powered over that cable, so a pull acts like a power cycle. When it comes back and a fresh device object attaches to it, no calibration should still be running or be reported as finished. The gain the calibration had reached before the pull should stay, and it should not keep moving afterwards. This needs a test so that any leftover calibration state that survives a reconnect gets caught.

Today the fixture builds its device object inside its setup. It sets the clock, plugs the interface into the bus, then makes a BusTransport and a Kordan6Device on it. The only way to get a device object is the fixture's own start. After unplugging and replugging the emulated interface there is no way to attach a new device object the way a page does when hardware arrives. The existing calibration tests only follow a calibration that runs to success, runs without signal, or never ends. None of them leaves one interrupted.

I'll move the transport and device construction into its own `open()` method and have setup call it. A test can then call `open()` again after `iface->unplug()` and `iface->plugBackIn()`. The old device is simply replaced. I'm not adding a reconnect path to the existing device object, because that isn't what a page does. A page gets a new device when the interface arrives, so the test should do the same. I'm doing the same reshaping in the Kordan 2 fixture, which gets a matching measurement test.

The test sets the gain field "gen/in_volumes/0" to 0 and posts `DspCommand::gainCalibration`. It advances the clock by half of `calibrationDuration` and reads the gain. I assert that the gain is above 0 so the test really catches a calibration in the middle. Then it pulls the cable, plugs back in and reopens. Next it advances a whole `calibrationDuration`, long enough that a calibration surviving the pull would have ended, and ticks twice. Status byte 13 must read 0, so no success or failure is reported from before the power-up. The gain must equal the half-way value. That pins down two things: the stored setting survives the pull, and the emulated calibration stops updating it.

One edge case is where the emulated interface actually drops its calibration on unplug or on plugging back in. If it keeps a timer or a running flag through that, this test will fail, and the emulator will need to reset that state while keeping its settings. I still need to check how `unplug` and `plugBackIn` treat calibration state. I'm not changing the emulator here unless the test shows that it needs it.

While in the file I'm also adjusting two formatting spots to match the formatter: the alignment of the comment on the ducker threshold line, and the wrapping of the long EXPECT_EQ on the calibrated gain in the sound-test case. Neither changes behaviour.